The end-to-end tests for the service frames and the test-board blocks keep their own private copies of small helpers that build byte strings and turn bytes into hex. Other test files need the same thing, so the copies drift apart. When a parameterised case fails, gtest prints the case struct as an unreadable byte dump, not its name. The raw-block test also checks only the first logged block, so a stray second block would go unnoticed. The ARM page case matches only "000" in the reply, which is weak. The tests should fail clearly and check exactly what is sent.

In this test file, `bytes` builds a string from an initializer list of ints, and `hex` renders a string as uppercase hex digit pairs to match how the simulator logs raw blocks. Both live in the anonymous namespace. Most `FrameCase` and `RawCase` entries build their expected body with `bytes`, and the comparisons go through `hex` so a mismatch shows as readable digits. The file already calls `loggedFrames` from the shared e2e helpers. So the shared header is the natural home for these two functions too. I'll use `byteString` and `hexBytes` from there, and that header needs a look to make sure they exist with the same behaviour: the same uppercase digits, and masking of signed chars. I'll then drop the local copies.

`GoOutAsTheyStand` has a real weakness. It waits for the first "welder-sim: raw " line, finds that one occurrence, and compares only the text up to the newline. If the exchange sends a second block, or splits one block in two, the test still passes as long as the first line matches. I want the whole list of logged raw blocks to equal exactly one entry, the expected block in hex. That needs a parser for all raw lines in the log, which I'll call `loggedRawBlocks` and put next to `loggedFrames`. There is a timing catch. `waitForLog` returns as soon as the first line appears, so a trailing block could land after I read the log. A short sleep of 100 ms before taking the log gives stragglers time to show up. It isn't a proof, but it turns a test that was blind to extra blocks into one that usually sees them. The `skipped` check stays as it is.

Next, readability of failures. `FrameCase` and `RawCase` hold a `std::function` and binary strings. Without a printer, gtest falls back to dumping the struct's bytes when it reports a parameter. A `PrintTo` overload in the same namespace that prints just `c.name` fixes this. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already uses the name, so the printed value will match the test's label. The memory-log test elsewhere has the same problem with `LogCase`, so it gets the same overload.

The `arm_page_16777214` case expects "000" in the reply. That string appears in almost any hex dump, so it says little about whether the welder actually answered the page. The other page cases look for "0030:". For this one I'll pin the line prefix together with its first bytes, "0030: 2E 2F", which is what the simulator should return for that page. That needs checking against the simulator's page content before I rely on it.

The rest is mechanical. Every `bytes(...)` call becomes `byteString(...)` in the frame cases, the raw cases, `ArmPageAboveTheLimitSendsNothing`, and the CLI tests. Every `hex(...)` becomes `hexBytes(...)`, including the streamed diagnostic in `RefusedReadsExitWith2AndSendNothing`. The expected bodies themselves do not change, so the wire-level assertions stay identical.

The tests should pin down three things. Each memory frame's body equals the expected body byte for byte. Each test-board command produces exactly one raw block, equal to the expected bytes including the trailing CR LF, even when the payload itself contains 0x0D 0x0A as in `period_with_line_end_bytes`. That case is where a naive line-based parser could split wrongly, so `loggedRawBlocks` must read the hex text after the prefix and not the raw bytes.